A mapped archive gives pages back to the kernel with one madvise call for every item released. That costs a system call and a flush of the address translations each time, and it breaks the file's large pages apart piece by piece. Released ranges should be handed back in larger batches instead, and the existing in-place read test must still see pages actually dropped.

Right now CRezFileMapped::Release rounds each range to pages, from the page the range starts in up to but not including the page it ends in, and calls madvise MADV_DONTNEED straight away. I'll gather the ranges instead. I'll track the span from the lowest start to the highest end and a running byte count, and only when the count reaches a batch of 4 MiB do I madvise the whole span at once. That span can include pages of items still being read. This is fine because a read-only file mapping is never dirty, so those pages just fault back in. When the span is handed back, the end rounds up and is clamped to m_nMapLength. Close resets the count so nothing stale carries over.

The interface comment in the base class needs updating. The test currently writes a big item of about five pages. With batching, unloading that item alone would never reach the threshold. So the big item has to be grown by kReleaseBatch, which needs to be public so the test can use it. Then releasing it still flushes at once, and the test still checks that its data stays valid.